Starting the app with a saved account is slower than it needs to be. Before the main window shows, the current account's service is built from its keyring credentials. The keyring's first call has to open a bus connection and a Secret Service session, and that costs more than reading the credentials. That setup should be under way while the app is still starting, so the first real keyring call comes back quickly. A keyring bus that never answers must still not make later calls wait past their timeout.

Right now every keyring operation in SecretServiceKeyring goes to m_worker. The first operation pays for secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, which means a bus connection plus a key exchange. libsecret keeps that service object for the whole process, so getting it once, early, is enough. The work should run on the keyring's own worker thread and the caller should not wait for it. Application::run can then start it before QApplication connects to the display, and the connect overlaps with the session setup. I'll add a virtual no-op on the keyring interface, so InMemoryKeyring and any other implementation need no change, and override it here to post a task that gets the service and throws away the result and the error. A failure here is fine to drop: the later call that actually needs the service will hit the same failure and report it. The caller must never block on this task, or startup would stall whenever the bus is slow.

The edge case that worries me is a bus that accepts connections and then never replies. The warm-up task could sit on the worker and hold up the calls queued behind it. Tests need to pin this down. Against a listening socket that never answers, connectAhead must return almost at once, and a following load and remove must each fail with TimedOut inside their own bound. A second test against a real service should check that store and load behave as before after connecting ahead. I'll also rewrap the long Get call in itemLockedNow while I'm in this file.